The About box looks broken on ordinary Linux desktops. The program icon in its corner is blank. The paragraphs are set in the desktop's sans font, which is wider than the design's "MS Sans Serif", so each wrapped text spills down into the one below it. Help > About can open behind the always-on-top main window. The product name, version and OK button do not match the design's black, bold look. The box should keep its fixed size and designed layout, show the icon, and come up in front. Every text should stay inside its own space.

Today each label gets "Sans Serif" at 11 pixels. A word-wrapped label keeps its designed width and then grows downwards to whatever heightForWidth asks for. That is harmless only when the font's metrics match the design. With a wider desktop font the paragraph needs more lines than its box allows. It grows past its designed height and runs over the next label, which sits at a fixed top. The dialog itself is fixed at 371 by 468, so nothing can be pushed down to make room.

I want to keep the designed pixel height and the designed boxes, and make the text narrower instead. QFont::setStretch does exactly that. I will start at Unstretched and step down by 5 until every wrapped label's heightForWidth at its designed width fits its designed height. I will not go below 70, so the text never becomes unreadable. Shrinking the pixel size would change the line height the boxes were laid out for. Asking for the design's "MS Sans Serif" by name would just fall back to something else on most systems. I will drop the hard-coded "Sans Serif" family too and take the platform default, so the search starts from the font that will actually be drawn. One stretch applies to all eight labels, the two unwrapped ones included, so the box reads as one typeface. The OK button copies ProductName's stretch for the same reason.

There are two edge cases. First, nothing may fit even at the floor. Second, the font may ignore stretch altogether. In both cases the loop ends at the narrowest setting, and I still resize each wrapped label to the larger of its designed height and what it needs. The old grow-downwards behaviour remains the fallback rather than silently clipping text. I record the designed sizes before the loop starts, because the labels' own sizes would otherwise drift. ProductName gets adjustSize after condensing, and I shrink its box and Version's to the widths the design gives them. Version's text only arrives in FormCreate, so that is where it needs its adjustSize.

The blank icon has a different cause. ":/icon.svg" lives in a static library, and its resources are not registered unless someone calls Q_INIT_RESOURCE. The box should do that itself rather than rely on main. The macro cannot be used inside a namespace, so it goes in a small static function at file scope. The program's main window stays on top, so the About box needs WindowStaysOnTopHint as well to come up in front of it. Some of the design's details need restoring too: black WindowText on the labels that should be black, black ButtonText on OK, and the panel's icon aligned top-left. The dialog should fill its background with the Button role and use a 13-pixel window font. setAutoDefault(true) adds nothing next to setDefault(true) in a dialog, so I will drop it and keep the focus proxy on the button.

Elsewhere, main should also register the resources for the tray icon. It should stop setting the application display name, since Qt appends that to the "About" caption. Both windows should be kept off the taskbar before they are first shown.

A test should pin down the following. The icon pixmap is not null. The flags include WindowStaysOnTopHint and the fixed size holds. Every label's stretch is the same and lies between 70 and 100, and the OK button's stretch equals ProductName's. No wrapped label is shorter than its designed height. Where the font allows it, no wrapped label overlaps the next one.